The documentation for a generator's load call says too little about `top_device_type`. It says only that TK CRAM and sector-parameter managers choose device-specific forms by it. It does not say that the 2D engines use it too, or which devices count as small TK devices. Above all, it does not say what happens when a host passes 0. Host writers need this so they can predict which forms their top-level blocks get.

The comment on `top_device_type` says the value is recorded as the device's top device type. It names the TK CRAM and sector-parameter managers as its readers, and says a generator passes its own type on to its sectors. That leaves several gaps for a host author. The 2D engines also read the value. The forms in question are those of the small TK devices: TK_MINICHIP, TK_MINIMINICHIP and TK5. Most important, the value a top-level generator is given reaches only its own top-level blocks. A host that passes 0, as the sample host does, gets non-small-TK forms for those blocks, while the sectors still get the loaded device's type.

This is a comment-only clarification, so no code path changes in this file. I am documenting the behaviour rather than changing how 0 is handled, because the sample host already relies on it. The claims about the 2D engines and about how the sectors get their type still need checking against the engine and sector-creation code before I commit. The tests for group collection in this same change are about frames before collect_data and the zeroed rest of a partial page, and have nothing to pin down for this comment.